The CUPS integration tests take the printer PPD straight from the source tree at ppd/zorvan.ppd. If the PPD that ships is produced or processed by the build, the tests then check a file that users never install. The queue setup in CupsJobs, the cupstestppd check and the picture-filter failure test should all use the PPD as the build produces it. That way a broken generated PPD makes the tests fail instead of slipping through.

Three tests build the PPD path with sourcePath("ppd/zorvan.ppd"). CupsJobs.PrintsAsExpected passes it to lpadmin via -P. CupsSandbox.PpdPassesCupstestppdOnceInstalled hands it to /usr/bin/cupstestppd, with CUPS_SERVERBIN pointing at the sandbox's cups/bin. PictureFilter.ReportsFailuresAndPassesTheCancelOn exports it as PPD to imagetozorvan, which runs under zorvan-printer. In every case the file checked is the one checked into the source tree, not the one that gets installed. The test named "once installed" therefore validates the wrong file.

The fix is to resolve the PPD through the build output, the same way builtProgram() already finds zorvan-printer and imagetozorvan. I want one builtPpd() helper next to builtProgram() instead of three inline path joins, so the location lives in one place. The helper probably belongs in the shared test support code. It has to agree with wherever the build system writes the PPD, and the build has to produce that file before these tests run, so the test target needs a dependency on it. Both still need a look.

The tests keep their current assertions: lpadmin prints nothing, cupstestppd exits 0, and the filter reports failures. What changes is that they now exercise the built artifact. If the build stops producing the PPD, the tests should fail loudly rather than quietly falling back to the source copy, so builtPpd() should not fall back.